Manifest FILE lines carry archive and installed sizes in kilobytes, but the number reader only works in 32 bits and the records keep sizes as floats. Large sizes wrap or lose precision. Sizes should be read and carried as exact whole numbers. They should still follow the same digit rule as every other number in the file.

Today UTL_int_token skips tabs and spaces and takes the sign characters. It then folds each byte into a uint32_t as (byte - '0'), with no digit check, so overflow wraps instead of being undefined. The result is returned as int32_t. The manifest scanner reads zip_kb and ext_kb through that call, so a size past the 32-bit range wraps into some other value. The record then keeps it in a float, which stops being exact around 16 GiB of kilobytes. I want a 64-bit twin in this header. I don't want to write a second parser, because the two would drift apart on the odd cases: the sign run, "1a" giving 59, and stopping at tab, space, NUL, CR or LF. Instead I'll make the body a template over the unsigned width and have both entry points call it. Adding the declaration needs <cstdint> here for int64_t.

The scanner's size reads, the record fields and kb_of then move to int64_t. The existing negative-size check still needs a look so it still works on the wider values. A test should run each input through both calls. It should check that they agree where 32 bits suffice: "42 x", "\t-+3", "-17", "1a", and 16777217, which is just past float's exact integers. For 5000000000123, the 32-bit call should give the low 32 bits and the 64-bit call the full value. Empty input gives 0 from both. Both calls must also leave the cursor at the same place.